The minute-long robustness test for every voice at every sample rate covers only the audio output. The trigger-out pulse is never exercised under random hits, extreme controls and long silences, so a pulse that goes non-finite or out of range would go unnoticed. The test should cover the pulse as well, with it following the snare.

Today the robustness test builds a core at each rate from 8000 to 192000, fires random voices at random velocities up to an accented 1.378, throws controls to random ends, then leaves a long silence. It checks every output sample for finiteness and tracks the loudest value. The trigger-out path sits outside all of that. It is probably the part most likely to misbehave at odd rates or after long idle stretches, since it carries its own pulse state.

Rather than writing a separate test, I fold it into this one. Each pass then sees the same hard stimulus and runs through all the rates. After making the core I enable trigger-out, set instrument::snareDrum as its source and call initTriggerOutPulse. For each processed step I call processTriggerOut and require the value to be finite and its magnitude strictly below 1.0, folding that into the existing finite flag so failures report the rate. The test comment needs to say the pulse follows the snare. The pulse bound is kept apart from the loudness bound on the audio, which stays as it is.